Every backend currently has to write the same three forwarding functions (scan, current, probe) over its primitives and then list them again in its operations table. The WE backend and the nl80211 backend each export these wrappers, and the tests and benchmark call them directly rather than going through the table the program uses. I want each backend's operations to come straight from its primitives, exposed only through its operations table. That way backends cannot drift from one another, and tests exercise the same entry points as the real program.

At the moment the WE source defines `we_scan`, `we_current` and `we_probe` as one-line calls to `backend_refresh`, `backend_current` and `backend_probe` with `kPrimitives`. The header declares them under "The operations, over the primitives". `we_ops` is filled in by hand from those names near the top of the file and registered as "WE" there. The nl80211 backend probably has the same shape, since its tests call `nl80211_scan`, `nl80211_current` and `nl80211_probe`. All three wrappers only bind the primitives table, so each backend is restating something that belongs in shared code.

My plan is to have the shared backend code build the operations table from a primitives table given as a template argument, plus the backend's create and destroy. For WE that means one definition, `we_ops = backend_ops_of<kPrimitives>(we_create, we_destroy)`. The definition has to sit after the anonymous namespace that holds `kPrimitives`. So the `backend_register("WE", &we_ops)` call moves down with it, and it still runs before the entry function. Keeping the free functions and adding a generic table as well would leave two entry points to keep in step, so the wrappers go away along with their header declarations. The header comment on `we_ops` will then say what it offers. `close_socket` exists only to fill `.close`, so I fold it into the table as a lambda. I still need to check that nothing else calls it.

Callers then have to change. In the scan tests every `we_scan(ctx)` becomes `we_ops.scan(ctx)`. The current-state tests switch to `we_ops.current` and `we_ops.probe`. Their fixture opens the context with `backend_open("WE", "wlan0")`, which also checks the registration, and it records the open descriptors before that open rather than after. The nl80211 tests switch to `nl80211_ops`. The benchmark comment and call change to speak of WE's scan, and the comment in the failure table that names `we_scan`/`we_current` needs rewording.

While I am in `FailuresBeforeTheFirstPass`, each hand-written case name only restates which request fails. I will drop the `name` field and trace with `fakewext::request_name(c.failure.request)`, so the label can never disagree with the failure it describes.

The tests should keep pinning the same behaviour through the table. That covers five passes two seconds apart, the flag handling around the name request, a socket above FD_SETSIZE, no trigger and no wait when a failure comes before the first pass, and -1 with no driver traffic when no socket can be opened. Each of these must also leave `fd` at -1, or below zero in the no-socket case. The probe must still return 0 for an interface without Wireless Extensions and report the same cause as the scan.